When a Japanese address writes the town's numeral in digits, as most Sapporo addresses do ("北1条西" where the postcode dictionary has "北一条西"), the printed customer barcode should carry only the numbers after the town. It must not also include the town's own numeral. Otherwise the bars misdirect mail.

The barcode data is the postcode followed by the address numbers that come after the town name. The town is found by matching the address against the dictionary's town entry. When the dictionary writes "北一条西" in kanji and the address writes "北1条西", the match probably fails. The leading "1" is then read as part of the house number, giving something like 1-2-1-1 after the postcode instead of 2-1-1. The existing test covers a town written in another form, where the number before a building of the town is kept. This case is different: the digit belongs to the town itself.

The fix likely belongs in the town matching. Either normalise kanji numerals and Arabic digits on both sides before comparing, or let a digit in the address match the equivalent kanji numeral in the town name. Stripping any leading digit would break addresses where the number really follows the town. Multi-digit numerals such as 十二 need care. The test should pin that 0600001 with "札幌市中央区北1条西2丁目1-1" prints 06000012-1-1. It should skip when pdftoppm is missing, like its neighbours.